The "lines" benchmark reports a figure about the process's memory. When it runs together with other benchmarks, the heap those earlier benchmarks have grown distorts that figure. It should run in a process of its own when others run too, as "soak" already does, so its memory number means something.

Today main keeps a list named apart of benchmarks whose figures concern the growth of the process's memory. The comment beside it says that, when run with others, such a benchmark gets a process of its own. That list holds only "soak". The "lines" benchmark probably also reports a memory figure, and it is not about growth, but the same objection holds. Once earlier benchmarks have grown the heap, its number is polluted. So I add "lines" to apart and widen the comment from "growth of the process's memory" to "the process's memory".

This reuses the existing separation mechanism rather than resetting or measuring the heap inside the benchmark, which keeps things simple. The loop over benchmarks and the filtering by requested names are unchanged. I still need to check how apart is consumed later, so that requesting "lines" alone still runs it in-process. A test should pin down that "lines" run alongside other benchmarks reports the same memory figure as when run alone.